The object dialogs convert between std::string and QString through their own helpers, ToQt and FromQt from ui/dialogs/QtText.h. Other windows, such as the create-quadrant and system-type dialogs, already use FromBytes and ToBytes from ui/MessageBoxPrompts.h. Having two sets of conversion helpers invites drift, so names typed into one dialog may not round-trip the same way through another. I want every dialog to go through the one shared pair of conversions so that text handling stays consistent across the UI. The dialogs should behave the same otherwise.

In this file, TextOf and SetText for QLineEdit and QComboBox call FromQt and ToQt, which come from ui/dialogs/QtText.h. So do the code that fills cmbExact in FillSpecificTypes and the lookup in ExactChanged that passes the chosen text to PictureOfTypeName. FAbilities, FSelectObject, FWarp and the random-resources dialog rely on the same header. The top-level dialogs (FRandom, FSystemType) already convert with FromBytes from MessageBoxPrompts.h. That leaves two conversion paths in the UI, and the catalogue and editor strings may not behave the same depending on which window touched them.

I will use the shared pair rather than keep QtText.h as a thin forwarding header. A forwarding header would still be a second name for the same thing and would keep the split alive. So each dialog file switches its include to ui/MessageBoxPrompts.h, FromQt becomes ToBytes, and ToQt becomes FromBytes. The direction naming flips, so I need to get each call right: ToBytes goes from QString to std::string and FromBytes goes the other way. The int32 SetText overload uses QString::number and doesn't change. The picture path in ExactChanged still uses QString::fromStdString on the filesystem path. That is a separate concern and I'll leave it alone here. While I'm in the dialog files, I'll fold the duplicated quadrant and system-type name loops into a small NamesOf template.

Once every caller has moved over, QtText.h probably has no remaining users and can go, but I still need to grep for other includes. The main test is a round trip for a non-ASCII name. A type or destination name from the catalogue should show up unchanged in the combo box. Reading it back through TextOf should give the same bytes, so PictureOfTypeName and the editor's type lookup still match.